The servers list screen builds its table by hand in its constructor: headers hidden, row height, column widths, read-only, whole-row single selection, an always-on vertical scrollbar, no grid lines, and the blue-and-white stylesheet with the gold selection. The other online screens need list grids that look and behave exactly the same. Copying this block into each of them would let the screens drift apart over time. We want one shared way for any online screen to get a grid in this house style, and the servers list should keep looking and behaving as it does today.

Today the TFormServersList constructor creates stgServers as a three-column QTableWidget and then sets everything up one call at a time. It hides both headers, sets the default row height to 23, takes the column widths from layout::servers columns, turns off editing, selects whole rows one at a time, always shows the vertical scrollbar, hides the grid, and applies a stylesheet. That stylesheet gives a blue background, white bold 14px DejaVu Sans text, and a gold selection. None of this is specific to servers apart from the object name, the geometry, the widths and the row height, so those become the parameters.

I'll write a free function, ListGrid, that takes the parent, object name, rect, column widths and row height and returns the configured grid. I'll declare it in the header beside CatalogueLines so the other online screens can call it. That header then needs <initializer_list>, and it gets <vector> too, since CatalogueLines already returns a std::vector. I pass the widths as an initializer_list rather than a count plus an array. That way the column count comes from the widths and the two can't disagree. Callers can write the widths inline, and the servers screen passes its three columns entries in order. I considered a subclass of QTableWidget, but it would add a type when all we need is a configured instance, and callers still connect cellClicked themselves.

The function has to reproduce the current settings exactly. In particular, it must set the row height on verticalHeader even though that header is hidden, and the columns loop must follow the order of the widths. The stylesheet string is the same text, only split across the lines differently. An empty widths list would give a grid with no columns, which is fine. The servers constructor keeps its cellClicked connection to Select, and the rest of that constructor should stay as it is.

A test should build a grid through ListGrid with a few widths. It should check the column count, each column width, the default section size, that both headers are hidden, the edit triggers, the selection behaviour and mode, the scrollbar policy, showGrid being false, and the object name and geometry. It should also confirm that stgServers on the servers form still has three columns with the layout widths.